The registry code keeps its own private copy of a routine that fsyncs a directory, and the file utilities hold an identical one. Both are wanted as a single shared helper, so there is one place to fix and registry key deletion stays durable after a crash.

Today DeleteKeyFile unlinks the key's file and then calls a file-local FsyncDir on the parent directory, DirPath(k, depth - 1). That opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, closes it, and returns 0 or the errno. The file utilities have a byte-for-byte copy in their anonymous namespace, which ReplaceFileAtomically uses after its rename. I'd rather not keep two copies drifting apart, and the registry code already depends on the file utilities. So I'm moving the routine out of the anonymous namespace as SyncDirectory and declaring it in the header next to ReplaceFileAtomically, with a comment on what it guarantees.

The behaviour has to stay exactly the same. The same open flags, errno on open failure, and fd always closed. DeleteKeyFile still maps the result through FromErrno, so 0 still means success. Nothing else in the registry file uses FsyncDir, but I'll still grep for other callers before removing it. A test should delete a key and check that success still comes back, and that a missing parent directory yields the mapped errno.